Upload progress stalls and then jumps whenever a packet is lost. The request-body byte count stands still for a round trip or more, even though later segments keep reaching the server, and then leaps forward. Progress should move steadily as the link actually delivers data.

HttpTask::countAcknowledged reads TcpCounters::acknowledged, which returns tcpi_bytes_acked. That is the cumulative ACK point. When one segment is lost, that point freezes until the retransmission lands, while the peer keeps selectively acknowledging the segments that follow. The comment gives the 150 ms case: the count stood still for 0.2 s and then jumped at three times the line's rate. I want a second counter alongside the existing one: bytes_acked plus tcpi_sacked times tcpi_snd_mss. The readInfo length check for this counter stays bounded by tcpi_bytes_acked, so it needs the same kernel support as acknowledged. I keep acknowledged as it is, because written builds on it and needs the exact in-order figure.

The catch is that SACKed segments are counted at the full MSS. A shorter last segment therefore over-counts by a few hundred bytes until the cumulative ACK passes it, and I note this in the comment. The HttpTask header comment must say that selectively acknowledged segments are included. A test should drive a lossy link and check two things: progress keeps advancing during the recovery window, and the final count still equals the body size.